Slow background work currently shares Qt's global thread pool with everything else. This includes desktop wallpaper decoding and handover, blank-desktop composition, previews, thumbnails, and network calls such as DeepL tests, translations and AlphaCoders queries. One long job, such as a drip that lasts a day, can therefore starve or stall unrelated pool users. Long-running work should get its own pool, so it no longer competes with short tasks on the global one.

In the desktop wallpaper code, HandFileLater, QueueEnvironmentStill (through RunHandoverJobs) and BlankDesktop all hand their jobs to QThreadPool::globalInstance(). These jobs decode and scale pictures, compose a solid bitmap with a logo, and save files. They can take a long time. The global pool is also used by network clients, preview decoders and thumbnail loaders, and probably by Qt internals. Any long job there holds a slot that short work is waiting for. I want one shared pool reserved for long work, reached through a single accessor in Platform/LongWorkPool.h. Every such call site will use it. Creating a private pool in each file is the alternative, but it would scatter thread limits, and tests would have no single place to wait on.

The job bodies stay as they are. The gDesktopGen / gDesktopJobs bookkeeping and the captured lambdas are unchanged; only the pool they run on moves. Every caller has to move at the same time, including the playlist thumbs, monitor previews, tester, downloader, translation editor, DeepL and AlphaCoders wizard. If one is missed, its work stays on the old pool. Tests that now call QThreadPool::globalInstance()->waitForDone would then return early without waiting for the moved jobs. Those tests must wait on the new pool instead. The bench's thread count should read from it too. A test should confirm that the wallpaper decode still finishes and that the last request still wins when waiting on this pool. It should also confirm that closing the app does not wait for a long drip.